Rendering through the helper's present wrapper only shows the frame and increments the frame counter. Normal runs have no frame pacing, so a game runs as fast as the machine allows. Autograder runs (with the AUTOGRADER environment variable set) leave no record of what was drawn, so output cannot be checked. A null renderer, or rendering before the game loop has started polling events, goes through unnoticed. Wanted: normal runs paced to about one frame every 16 ms. Autograder runs that save each frame as a numbered image in a frames folder and never wait. Clear error exits for the two misuse cases.

Today Helper::SDL_RenderPresent forwards to the real SDL call and increments frame_number, nothing more. The poll wrapper now loads the replay file on the first poll, sets autograder_mode from the AUTOGRADER environment variable there, and moves replay_state off NotLoaded. Present is where the per-frame contract is kept, so pacing and capture both belong here. It can also use replay_state to tell whether the game loop has begun.

I check for misuse first. A null renderer, or a call while replay_state is still NotLoaded, ends the process through ExitWithMessage with an explanation. The second check matters: autograder_mode is only known after the first poll, so presenting earlier would pick the wrong branch.

In harness mode I skip the real present and any delay, and write the frame to disk. The first harness frame does the setup once. It creates the frames directory if it is missing. It sizes an RGB24 surface to the renderer's output size and resets frame_number to 0, which is probably 0 already at that point. Either failure is reported once to stderr, and the run continues without capture because capture_surface stays null. I could set up lazily on every frame or abort on failure. But a grader run that cannot write images should still produce its audio log and exit status, so reporting once and going on is the better trade.

Each captured frame reads the pixels and saves "frames/frame_%05d.bmp" from frame_number, into a fixed 64-byte buffer that fits the folder name plus any 32-bit number. A failed read is logged, but the save is still attempted. I call SDL_ClearError before saving so that old error text does not make a save look failed.

Outside harness mode, the wait after the real present is 16 ms measured from the end of the previous present, never less than 1 ms. I compute it as the unsigned difference of last_present_ticks, now and the frame length, cast to int32_t, so tick wraparound and long frames give a negative value that clamps to 1. Measuring from the end of the previous call, instead of sleeping a flat 16 ms, keeps slow frames from drifting further. last_present_ticks is set again after the delay, and it starts at 0 in normal runs, so the first paced frame sees a large gap that clamps to 1 ms.

Tests should pin down:
- A null renderer exits with its message.
- Presenting before any poll exits with the other message.
- With AUTOGRADER set, files frame_00000.bmp onward appear, one per present, sized to the renderer output, and no delay is added.
- An unwritable frames path prints one warning and the run continues.
- In normal mode each present takes at least 1 ms and paces toward 16 ms.